The editor's fill tool (Ausfuellen) first builds the whole area as a list and only then paints it. On a huge map the list can exceed available memory, and the fill then silently does nothing. Filling a whole large map should work. Clicking a cell with the terrain already chosen should not run a search at all.

Today Ausfuellen sets the clicked cell's terrain in Gelaendemenge and calls ZielflaecheBerechnen into a TZielflaeche. It then calls Malen for every entry. The list grows with the size of the area, so a fill over a whole large map can throw std::bad_alloc. The catch returns with the map untouched, which means the user's fill is simply lost. I will switch to ZielflaecheFuellen, which paints each cell as soon as the search finds it. It keeps two bits per cell plus the frontier instead of a list. That bounds the memory needed by the map size, not by the area.

When the old terrain equals the new one, painting changes nothing, so I return before the search. With the new call, bad_alloc is normally thrown before any cell is painted. Only a frontier that cannot grow later would stop the fill part way, and the undo snapshot still holds the original map. So the catch just swallows the exception without claiming the map is untouched. One thing still needs a look: Malen may do more per cell than setting terrain, and if it does, skipping it could change behaviour. Tests should check that the fill paints exactly the set ZielflaecheBerechnen returns and that the returned count matches its size. Those tests should include larger maps and a sparse cross that grows only by the longest jumps.